The fallen-thread path has no end-to-end coverage on the real main window. When a thread has dropped off its board, opening it from the list should bring in the whole thread from the board's past-log store, save it as the local log, and mark it fallen in the board's acquired list. The thread list should then show it as fallen. Opening it again should go straight to the saved log without any network request, and only an explicit reload should ask the server again. None of this should raise an error report. A test should hold all of this in place.

Today, opening a thread from the list goes through open_new_thread. When Settings.LineOnOff is set, it asks Resdata_get in DatFetchMode::Open whether the dat came back or the thread has fallen. The acquired list is rewritten by LogListFile. changeitem, markfallen and delitem each repeat the same steps: convert the name, copy lines_, apply an edit, catch bad_alloc, then rewrite. markfallen differs in one way: when its edit changes nothing, it closes the list and writes nothing. I want to fold those three into one rewrite_named helper. It takes a LineEdit and an onlyWhenChanged flag. markfallen keeps its no-op behaviour, and changeitem and delitem always rewrite as they do now. In the past-log code, same_host duplicates a case-insensitive name comparison that probably already exists in httphead, so I plan to use httphead_detail::same_name there instead.

There is also an edge case in open_new_thread. If a thread has fallen and there is no local log for it, meaning get_filesize reports zero, there is nothing to parse. I'll return false before touching OpenThreadTable or reallocating the buffer. The new comment claims the failure has already been reported to the user, but I have not checked that the fetch path really does so. That needs a look before I rely on the comment.

The test sets the server to answer the dat with a redirect and to serve the past log gzipped. It should check four things after opening the row. First, exactly two requests are made, for the live dat and then for the kako .dat.gz under the 1065/10650 path. Second, the saved dat matches the whole served thread. Third, acquired.txt holds the title line with "(123)<>1" followed by a tab and "fallen". Fourth, responseCount equals kFirstThreadResponses. No report should appear. When a report does appear, the failure message should print it.

The test then closes the thread and chooses the board again, and checks that the first row's state is ThreadFallen. Reopening that row must make no request at all, and the response count must be unchanged. Last, IDM_RELOAD_THREAD must repeat the same two requests, leave the dat identical, and still produce no report. The second half matters because it pins down that the fallen mark is what stops automatic re-asking, while a manual reload still reaches the server.